On some generated photos, the paper detector snaps a side of the found sheet outward onto the wrong edge. This happens when a light stripe lies along that side, such as a mat's light border or a pale stripe of the wall. It should keep the sheet's real edge so the crop is not padded with background.

Right now refine moves each side to a nearby clear edge and prefers the outermost one. That keeps colour drawn up to the sheet's edge from pulling a side inward. Its comment already says it must not take the far edge of a white wall stripe that runs along a side. Two seeds still trip it, though. Seed 46 puts the sheet above the light border of a striped mat on dark cloth. The border's far edge against the cloth is a stronger step than the paper-to-border step, so it wins. Seed 2500156, on the hard surface for 2000156, has a light wall stripe beside the sheet, and the darker stripe beyond it is tinted by warm light. That tint probably makes the far edge look like a genuine sheet boundary.

I'd rather widen the existing guard against far stripe edges than drop the outermost rule. That rule protects the drawn-to-edge cases, and the earlier cases in this table rely on it. A stripe that is merely brighter than the background shouldn't count as paper. I'll update the comment on refine to name the mat's border too. Both seeds go into the regression table, with thresholds of 0.85 for the mat and 0.95 for the wall. Then I'll check that every existing case still passes.